The helpers that the report page-layout tests rely on live inside that one test file, in an anonymous namespace. They cover the template's body top and tolerance, the ReportPagesTest fixture with its lookups and setup shortcuts, and the one-pixel-picture run-time folder. Any other test file that wants to check how report sections fall on pages has to copy them, and the copies would drift apart. I want them shared so that more page-flow tests can sit in separate files, with the existing tests' behaviour exactly as it is.

Right now this test file defines everything it needs locally. kBodyTop (10 mm in units plus the header's 35) and kTolerance are constants. ReportPagesTest derives from ReportWindowTest and adds objectWithText, a static table lookup over MasterData1, addPoints, computeAll, titleOfLines and pagesWithoutBody. SmallPictures copies the real Raport.fr3 into a temporary run-time folder, saves a white one-pixel JPG under every picture name in Raport and Rysunki, and resets the run-time folder in its destructor. All of it sits in an anonymous namespace, so only this translation unit can use it. I expect more tests about where report content lands on pages, probably around the new rule that a one-line capitals heading stays with the line after it. Putting them all in this one file would make it unwieldy, and duplicating the fixture would be worse.

I'll move the whole block into a header, reportpages_fixture.h, and have this file include it in place of reportwindow_fixture.h. The header itself has to include reportwindow_fixture.h, since ReportPagesTest derives from ReportWindowTest. It also takes over the includes that only the fixture used: the report style header, runtimefolder, QDir, QImage and QTemporaryDir. This file keeps preparedpages.h, ukladraportu.h, QRadioButton and algorithm. Before I drop any of those from here, I still need to check whether the remaining test bodies use them directly.

The helpers can't keep an anonymous namespace once they live in a header. Every including file would get its own distinct copy of each class, which is legal but muddy, and compilers warn about unnamed namespaces in headers. I'll use a named namespace, reportpages, and add a using directive here next to the existing ones for platform::report and testsupport::pagesOf. That way the test bodies can keep writing ReportPagesTest, kBodyTop and SmallPictures unqualified and don't need to be touched. The constants are constexpr at namespace scope, so they have internal linkage and can't clash between files. The member functions are defined inside their classes and are implicitly inline, so two test files including the header won't break the one-definition rule.

There's one gtest point to watch. TEST_F generates a class per test name under the fixture's suite, so a second file using ReportPagesTest must pick test names that aren't used here. Otherwise linking fails on duplicate symbols, or registration fails. I also want the header to be self-contained. It should compile on its own include and pull in MemoObject, TableObject, PreparedReport, QStringList and std::any_of, which the fixture's helpers need, rather than relying on the order in which files include it.

SmallPictures changes process-wide state through setRuntimeFolder, and its destructor restores an empty folder. Sharing it doesn't change that, but any new file that uses it must keep it scoped to a test, just as this file does, so one test's folder doesn't leak into another's.

Nothing about behaviour should change. The tests are the check: every existing case here, such as DrillingFluidSectionOpensItsPageWhereverTheSectionsAboveEnd, has to compile unchanged against the shared fixture and produce the same page counts and positions as before. New tests then go into their own files through the same header, reusing kBodyTop and pagesWithoutBody rather than redefining them.